Every tag reader takes a file path and opens the file itself. Reading all the tags of one file opens it several times, and the readers can only ever work on files on disk. I want each reader, starting with the ID3v2 one, to take a source of bytes the caller has already opened. One open would then serve every reader, and the readers could later be fed bytes that don't come from a file. A reader must give the same result whether it runs first or after another reader has used the same source.

Right now ReadId3v2Tag builds its own FileReader from the path and returns false if Open fails. Everything below it works on that FileReader: ReadFrameHeader, ReadPicture, ReadFrameBody, SkipExtendedHeader, SkipPadding and ReadFrames. The helpers use only a small set of operations: ReadInto, Read, Seek with an Origin, Position, AtEnd and ZeroBytesAhead. None of them needs the file name or anything specific to files. Those operations are the real dependency, so that is what the reader should ask for.

The plan is an abstract byte source in the platform layer with exactly those operations, and the Origin enum moves onto it. The ID3v2 reader and its helpers then take a reference to that source. I considered making the helpers templates over the reader type, but that pushes the whole parser into a header for no gain. Handing over the file already loaded into a byte vector is simpler, but it would pull entire audio files into memory just to read a tag at the front. An interface keeps FileReader doing the actual I/O. FileReader probably becomes one implementation, and that still needs to be checked in its header.

Taking the source from outside means the reader can no longer assume it starts at offset zero. The callers now open one FileReader and pass it to ReadId3v2Tag, ReadId3v1Tag and ReadWmaHeader in turn, and the ID3v1 reader in particular probably leaves the position near the end. So ReadId3v2Tag seeks to 0 from Origin::Start before it reads the ten-byte header. The other readers need the same discipline so that the order of calls doesn't matter. After the header read, the rest of the logic stays as it is: the "ID3" check, the synchsafe tag end plus ten, the extended header skip for version 3 and later, and the frame loop.

Opening the file, and reporting a failed open, now belongs to the caller. The return value keeps only one meaning: whether there was an ID3v2 header. One of the corpus tests ignores the result of Open, so I need to confirm what an unopened FileReader does when it is read. The existing comment says missing bytes read as zeros. If that holds, a zero header fails the "ID3" comparison and the reader returns false. ReadFrames also still stops on AtEnd, which protects against tags that claim more bytes than the file holds.

Other code has to follow. The ID3v1 and ASF readers move to the same kind of signature. ReadTrackInfo probably opens once and hands the source to each reader. The two corpus tests switch to opening a FileReader themselves and include its header. The tags command's table setup is being reworked at the same time, and I need to check that its ReadTrackInfo call still matches whatever ReadTrackInfo ends up taking.

Tests should pin down a few things. ID3v2 data must read the same after another reader has moved the position, which covers the reset to the start. All three readers running on one shared source must still respect the existing regression checks, such as pictures and texts never being larger than the file. A source that fails to open must yield false with no crash. Once an in-memory source exists, small byte arrays can drive the frame, padding and extended-header cases directly, without fixture files.